The sheets and the duplicate-scan view model each swap in a new list their own slightly different way. Some emit a change signal even when the same list is set again. The scan view model never takes ownership of the list it is given. All of them should behave the same: signal only on a real change, own the new list, and release the old one only after views have let go of it.

Today SpaceRemainderSheet::show and SpaceSkippedSheet::setList reparent the incoming list to themselves and always emit listChanged, even when the list is the same one. They deleteLater the old list only if it differs. DuplicateScanViewModel::setSkippedList returns early on an identical list, but it never reparents the new one, so its lifetime depends on whoever created it. Three copies of the same idea have drifted apart. I want one shared template helper next to PagedList that each caller uses. It takes the owner, the slot and the next list. It returns false when nothing changes. Otherwise it reparents the next list, stores it and deleteLaters the old one. The caller emits its own signal only when the helper returns true, because the classes do not all have the same signal name.

I take the slot as a QPointer so that a list destroyed elsewhere reads as null rather than dangling. That means m_list and m_skippedList probably need to become QPointer members, and I still need to check that. Passing null should clear the slot and schedule the old list for deletion. Tests should pin down four things. Setting the same list again emits nothing and deletes nothing. A replacement has the owner as parent. The old list survives until deferred deletes run. Setting null clears the slot and signals once.